Several lines in this test file run past the project's column limit, and the other files show the same kind of drift in wrapping and comment alignment. The file should be formatted the way the project's formatter produces it. That way, running the formatter over the tree leaves nothing to change, a format check can pass, and later real edits are not buried under whitespace noise. Behaviour must stay exactly as it is.

The code runs correctly, so this is only a layout problem. Three statements here are too wide for the column limit. The first is the return expression in ShowsTheBox, which tests the header pixel against kHeaderFill. The second is the designated-initializer call to device::RunProgram inside the fixture's Tool helper. The third is the RunProgram call in the follow test that takes the "dayfold-fresh.png" screenshot. The other files show the same drift: trailing comments out of alignment, an under-indented nested loop, short bodies split when they fit on one line, and continuation arguments misaligned. That suggests the formatter simply has not been run lately. I will rewrap by running the formatter itself instead of breaking lines where it looks nice to me. If I hand-tune the layout, the next formatter run will just churn it again.

The line breaks have to fall exactly where the formatter puts them. The boolean breaks after the && operator, and each call breaks after the opening parenthesis with the braced initializer on a continuation line. The tokens stay identical: the same field order, the same argument values, and the same index arithmetic of y times 240 plus x. So nothing new needs a test. The existing tests should pass unchanged, and I will check that a format check over this file reports no differences. The remaining files need the same pass, which I will confirm by running the check across the tree.